Two number-box grids keep their own three-state box type. The entry choice has Clear/Chosen/Dimmed, and the ticket grid has Free/Chosen/Grey. They mean the same thing but cannot be compared or drawn by shared code. Both grids should use one box state. Each should also expose all of its boxes for the numbers 1..100 at once, so callers need not query them one at a time.

Today the entry-choice header declares its own enum, EntryBox, with Clear = 0, Chosen = 1 and Dimmed = 2. The ticket grid header declares BoxState with Free = 0, Chosen = 1 and Grey = 2. The values and meanings match exactly. Anything that wants to paint either grid has to translate between the two. I'll move BoxState into its own small header, core/tickets/box_state.h, that both headers include. I'll drop EntryBox instead of aliasing it, so only one vocabulary is left. I choose BoxState over EntryBox because the ticket grid already uses it.

The doc comment on EntryBox moves onto box(): a grey box takes one click to become free and another to be chosen. In the implementation, box(), boxOf(), boxes_, setUp, dimAllButChosen, choose, click, clearAll and randomPick all switch Clear to Free and Dimmed to Grey, with no change in behaviour. Both classes gain a boxes() accessor that returns a const reference to the std::array<BoxState, kBoxes>. Out-of-range numbers are still read through box() or state() and come back as Grey. The tests move to BoxState mechanically. They should keep pinning the same states: 49 free at the start, 50 and above grey, 0 and 101 grey, a full choice greys the rest, and a deselect frees them again. Other users of EntryBox probably exist and still need a look.